Scenarios with hundreds of injectable calls make the fault suite slow, because every call is failed in turn. Such a scenario should be able to ask the ordinary test run to fail only a spread-out sample of its calls. Setting QV_FAULT_FULL=1 in the environment must still fail every call, so that the thorough sweep stays available. The summary line should show when a run was sampled.

Right now RunUnderFaults steps k from 1 to limit one at a time. Each step reruns the whole scenario with the k-th call failing and then runs checkLeak. Cost therefore grows roughly with the square of the scenario's call count. That is fine for small scenarios and painful for large ones. I'll add a trailing stride parameter that defaults to 1, so existing callers are unaffected, and advance k by stride. Sampling from k = 1 onward covers the early, middle and late calls rather than cutting the run off at some prefix. If stride is below 1, or QV_FAULT_FULL starts with '1', I force stride to 1. That guards the loop against zero or negative steps, and it lets scripts/fault.sh still sweep every call. The baseline checkLeak(0, counted) runs before the loop and is unchanged either way.

Some things have to move with this. The header comment and default argument need updating. ExpectClean asserts that injected is at least three quarters of calls, and that assertion fails under sampling. It needs to take the stride and compare against calls / stride * 3 / 4 instead. The printf gets a " (every few calls)" marker when stride > 1, so the output isn't mistaken for a full sweep. Tests should pin down two cases: a strided scenario passes ExpectClean with the stride, and with QV_FAULT_FULL=1 the injected count returns to the full per-call level.